Choosing the pair candidates for a position line still reaches into the event store to find the object's active partners and skip them. The replay already walks those same partners when it evaluates the active pairs from the store, so every line walks them twice. The candidate selection should no longer depend on the event store, and the replay's output must stay exactly the same.

Today `collect` takes the `event_store`. For a non-driving object it bumps `m_line`, and if the counter wraps to zero it clears `m_added_on` and restarts at 1. It then marks the object itself and, when `has_active_pairs` is true, marks every partner from `for_each_active_partner` so they are not listed again. The replay also iterates those partners to evaluate them from the store, so each line makes a second pass over the same list, and the header has to include `event_store.hpp` only for this. I plan to split a line into three steps: `begin_line` does the generation bump, the wrap reset and the self-mark, an inline `mark` stamps one partner, and then `collect` runs. This lets the replay mark each partner while it evaluates it. I prefer this over handing `collect` a list of partners, because the mark array already exists and a list would need its own storage.

The ordering is where this can go wrong. The wrap reset has to happen before any mark of the line, and every `mark` must follow `begin_line`. Driving objects used to return before the bump. Now the caller probably bumps for every line, which only uses up generations faster. `has_active_pairs` probably loses its last user, so I remove it. The test helper should probably keep only the fields it compares: the last and first time and the position. A test should check that the document is unchanged, that neither the object itself nor its active partners appear in `_out`, and that marks still work after `m_line` wraps.